Two of the HUD benchmark programs each carry their own copy of the code that finds the HUD's cover windows. That code lists the root's top-level children, keeps those named avTableCover and keeps only the viewable ones. One copy counts them and the other collects them, so the rule for "a cover is on screen" lives in two places and can drift apart. The detection should live in one shared place that both benchmarks use, and both should behave exactly as they do today.

This benchmark has its own CoversShown(display). It calls XQueryTree on the default root window, fetches each child's name, and counts the children named "avTableCover" whose map_state is IsViewable. It frees each name and the children array, and returns 0 when the query fails. The draw-counting benchmark has a CoverWindows function that walks the same loop but pushes each matching Window into a vector. The two differ only in whether they count or collect.

I'm moving the collecting version into a shared header, cover_windows.h, under a bench namespace. That benchmark already needs the Window handles, so the vector form is the one to keep. Here a count is enough, so I call bench::CoverWindows(display).size() in the two places: the 20-second wait for perf::kTables covers to appear, and the final reading taken before SendStop. A shared counting helper would be a second entry point for one caller and isn't worth it. Building a small vector every 50 ms while polling costs nothing that matters.

The edge cases carry over unchanged. A failed XQueryTree returns an empty vector, so the size is 0. A window with no name is skipped. The loop looks only at direct children of the root. The include has to go after X11/Xlib.h, because the header uses Display and Window, and it should probably sit after the comment that keeps Xlib last. The draw benchmark drops its local copy and qualifies its call as bench::CoverWindows. Each build needs to find the header. As a check, both benchmarks should still report perf::kTables covers once the scene is up, and 0 before any window is mapped.